The shared test helper for peers that trickle a record into the listener can only send all of a record but its last byte, and it keeps a full copy of the record in memory. New listener tests need peers that send a whole record slowly, and some of them measure memory. Every existing user, including this client test, must keep its current behaviour.

Right now this client test builds a trickling-peers helper with a 15 MiB buffer. It sends 64 KiB pieces for up to 48 rounds, while Send still reports an open peer. Then it checks that PingAllSessions finds the one live station despite the silent and trickling peers. The helper stores the whole record as a string, with the zero buffer appended, and always stops one byte short. A slow sender that really finishes cannot be expressed, and a test that watches the listener's held bytes would count the helper's own copy as well.

I am generalizing the helper so it can send either the whole record or all but the last byte, and so it makes the zero bytes as they go out. Whole record becomes the default, since that is what the new tests want. So this test has to ask for the held-back ending by name. The 48 rounds of 64 KiB come to less than 15 MiB, so the peers would not finish here anyway. Naming the ending still keeps the test's meaning, peers that never complete, from quietly depending on the round count. The assertion stays the same: with the listener now choosing whom to close by who sent last, these peers must still not make a live station look dead.